The panel remembers List1's scroll position while lines move, so it can put it back afterwards. Today "no position saved" is marked by the value -1 stored in the same int as a real position, which is easy to misread or get wrong. "Nothing saved" should be its own explicit state, separate from any position. How the panel behaves should stay the same.

Right now m_list1Position is an int that defaults to -1. showInList1 and clearList1 set it back to -1. restoreList1Position treats any negative value as "nothing to restore", and after applying the saved value through bar.setValue(std::min(m_list1Position, maximum)) it writes -1 again. The header comment has to explain the sentinel. Any code that forgets to test for a negative value would pass -1 on as if it were a real scroll value. I'd rather the type carry that meaning, so I'm making the member a std::optional<int> and adding the <optional> include to the header.

The uses map straight across. Resetting becomes reset(). The early-return check becomes a test for an empty optional. The comparison against maximum and the clamp through std::min read *m_list1Position. The logic is otherwise unchanged: the allLaidOut condition and the order of the returns stay the same, and a restore still runs only once before the value is cleared. The header comment drops its "-1 when none" clause. Wherever the position gets saved, probably in the move code, it will need a look to be sure it assigns a plain int into the optional. Because behaviour doesn't change, the existing tests covering scroll restore after moving lines should still pass unchanged.